When reading reaches the end of the last item, the player reports it is no longer playing, even though the tail of that item is still coming out of the speakers. The UI then shows a stopped player while sound continues. Pressing play in that moment restarts playback instead of leaving it alone. Turning the repeat lock on during that tail does nothing useful: the item does not run on into its repeat without a gap. The player should count the end playing out as playing, ignore play while that end is still heard, and let a lock set during the tail repeat the item seamlessly.

Right now `UniPlayer::playing()` is simply `SVGetStatus(player_) == SVStatusPlaying`. Once reading finds the end, the status becomes `SVStatusEnded` while the queue still holds audio, so `playing()` goes false too early. The player layer now provides `SVIsAudible`, which is true while playing or while the end has not yet been fully heard. I'll base `playing()` on that. The one internal caller that really means the status, in `onItemEnd` (pause when heard only if the stream is still playing), has to keep checking `SVStatusPlaying` directly. Otherwise an ended stream that is still audible would get an extra pause it does not need, since it stops by itself. In `play()`, an ended-but-audible player must just return; today it falls through and restarts the current track or album.

`setLocked(true)` is where most of the work is. Today, after seeking back when reading ran past the heard item, it only swaps `pendingItem_` to `readItem_` when both exist. So a lock set while the end plays out at best repeats after a gap, or not at all. The lower layer now lets `SVContinueAt` work after the read end, and it refills buffers that came back empty. That means I can do what `onReadEnd` does when locked: continue at the item's start (0 for its own file, else `startTime()`), push the heard point onto `upcoming_` and watch for it being heard. I'll move that into `repeatReadItem()` and call it from both places. Before repeating, I cancel the pending next item and forget the end. If nothing is audible any more, the old fallback of making the pending item the read item still applies. If neither `nextChosen_` nor `itemEnded_` is set, the read end hasn't come yet, and `onReadEnd` will handle the repeat. With no `readItem_` there is nothing to repeat, so I return early.

One ordering problem: `SVAddFile` now refills idle buffers at once. So adding a joinable file during the tail can trigger reading, and probably the read-end callback, right away. That callback needs to see `queuedItem_`, so in `queueItem` I'll set `queuedItem_` before opening and adding the file.

Tests have to change to match. Where they expected `playing()` to be false after the end was read, they should check that the last event is `EventEnded` while `playing()` is still true. After `pause()`, `playing()` must be false. Still worth covering: locking during the tail gives a gapless repeat announced when heard, and play during the tail does not restart.